When a save is refused very quickly, for example because the target path cannot be written, FinishSaving sometimes reports that everything was written. Whoever waits for pending saves must always hear of a failure. Otherwise a document may be replaced even though its changes were never saved.

Save starts the write on m_writer through QtConcurrent::run and records the pending save in m_saves. It then attaches a continuation to the future with written.then(this, ...), which calls SettleSaves(false). If the write has already ended, that continuation runs immediately, inside Save. The save is settled and dropped from m_saves before any caller can wait on it. A later FinishSaving then finds nothing pending, so it probably reports success, and the failure is lost. Pushing to m_saves first only avoids the continuation missing the entry. The early settle is still a problem.

My fix keeps the continuation but has it queue SettleSaves(false) through QMetaObject::invokeMethod with Qt::QueuedConnection. Settling then always happens later, either from the event loop or from FinishSaving, whichever comes first. SettleSaves and FinishSaving still need a check that settling the same save twice is harmless. For the test, I would repeat Save to an unwritable folder many times and assert that FinishSaving returns false each time. I would also check that answering Yes with an unwritable path means the document is not replaced.